The test helpers still reach the service manager through a global handle and call the install functions without saying which connection to use. Now that the service functions take a connection, the tests should go through the program's connection the same way the program does, so they keep compiling and exercising the real paths.

Right now this helper file opens services with OpenServiceW on the global ServiceManagerHandle and calls InstallHostedService with only the form. The service functions now take a connection explicitly. InstallHostedService takes the connection, the form, the srvany path and an extra argument that I pass as NULL. The old calls no longer match that and would probably fail to build. The simplest fix is to use ProgramConnection() for both the manager handle and the install call, and pass the global SrvanyPath that this helper already relies on. That way the tests take the same route the program does. I don't want to open a separate manager handle in the tests, because then they would stop checking the connection the program really holds.

The same edit has to go into the sibling test files. They also open services on the old global, and they call InstallService and ReadHostingParameters, which now take the connection as their first argument. StoredBinaryPath only swaps the handle it uses. Its config query and the "<no service>" fallback stay the same. What the tests pin down doesn't change: the stored binary path, type, start type and display name, and whether the service is registered. The way they get the manager changes, and the dialog tests now open the dialog through the main window's command.